Saving a model that has a goal tree but no alternatives gives a file the reader rejects, so the model cannot be loaded again. Building the tree before adding any alternatives is a normal way to start, and losing that work on reload is not acceptable. Any model the writer produces should load back with every stored field intact and save to the same text. We also want broader round-trip coverage, with models edited at random through the core, so that problems like this surface before users hit them.

The reader checks each count it reads against the lines left in the file through `Fits(n, linesEach, reserve)`. The check requires that the reserve fits in what remains and that `n` items of `linesEach` lines each fit in what is left after the reserve. It also requires `n <= left` on its own, as if every item took at least one line. When `linesEach` is zero, that extra condition is the only one that limits `n`, and it is wrong: items that take no lines can be as many as the format allows, whatever remains below them.

The tree-only model is probably the case that hits this. With no alternatives, each node or attribute has no per-alternative lines, so the reader asks whether a count of items taking zero lines each fits. A tree-only file is short, close to the five lines of an empty model, so the count can exceed the lines left and the reader refuses a file the writer made. I still need to confirm which count in the reader triggers it, but the shape of the check alone explains the failure.

The fix is to drop `n <= left` and keep `reserve <= left` and the division bound, which already guards `linesEach != 0`. For nonzero `linesEach`, the division gives a tighter limit than `n <= left`, so nothing loosens there. For zero `linesEach`, `n` is no longer tied to line count. I need to check that whatever allocates storage from `n` has its own limit, probably from the model's structure, so a hostile count cannot force a huge allocation. Special-casing tree-only models in the writer would be worse: the file format itself is fine, and the reader's check is the fault.

For the test, the empty-model test is a good home. It already covers alternatives without a tree, and the missing mirror case is a goal with one attribute and no alternatives. I want it to read back with two nodes and to write back to the same text. That pins both the reader acceptance and the fidelity.

Beyond this single case, a randomized round trip is worth adding, because this bug only showed under one mix of counts. I will seed `std::mt19937` for 1 through 20 and run 60 steps of random core edits. The edits are adding goals and attributes, creating alternatives up to six, deleting them, moving and converting nodes, and committing cell texts including empty and blank ones. They also store rankings with random cardinal statements where `Lower` is sometimes `kNotGiven`, write random numbers into node results, alternative regrets, dominance, recommendations and consequence bounds, and toggle the top-down weight and normalized interval settings. Every sixth step, the test runs `CheckInvariants` on the model, writes it, reads it into a fresh model, and checks invariants again. Then `ExpectSameModel` compares the two, and the reloaded model must write the identical text.

Edge cases to handle in the generator include deleting only when more than one alternative exists, editing cells only when `CellsEditable()`, and indexing dominance arrays within `M()+1`. Consequence data also needs a valid column, so the root maps to column 1. Fixed seeds keep any failure reproducible, and `SCOPED_TRACE` reports the seed. The test should pin down that any writer output is readable and that both the field values and the text stay stable across the round trip.